Several streaming JSON readers each keep their own copy of the same byte-level bookkeeping: nesting depth, whether the reader is inside a string, and whether an escape is pending. PacketStream and AnswerStream each carry a copy, so the copies can drift apart and a fix in one can miss another. I want one shared scanner that all of them use, while each reader behaves exactly as it does now.

Right now PacketStream keeps m_depth, m_inString and m_escape next to two private helpers, stringByte and skipString. skipString jumps to a string's closing quote. When a backslash is the last byte of a piece, it sets m_escape so the next piece skips the escaped byte. AnswerStream::scanEnvelope has an inline copy of the string and escape handling and changes the depth itself. I plan to move this state into one scanner object held as a member. It needs a per-byte step that reports opens and closes, a depth accessor, and open, close and enterString for the fast path in scanRows. It also needs inString and skipString, so the bulk skip stays available and does not become a slow byte-by-byte loop.

The header loses the two helper declarations and the three state fields and includes the scanner header. The escape state has to carry across feed boundaries just as it does today. A test should split the input right after a backslash inside a string, and right after a quote. It should also check that the depth-2 '[' still starts the rows and that the final close still marks the packet complete.